The converter from SF7 field maps to TQS has several weak spots. A file-size limit or an interrupted run can leave a half-written output behind. A closed standard descriptor at startup can let the output land on the wrong stream. Verbose progress lines echo raw control bytes from the input to the terminal. The TQS header and arrays are also written by code of the converter's own, which the new Python binding needs to share. The aim is for every failure to be reported like a full disk with the output undone, and for one writer to be shared by all callers.

Today `convert` reads the map and opens the output only afterwards. It then writes a header with "NORVALEX", 1, 0, "", 0, 0 and, for each column with a nonzero factor, a double array of dim1*dim2 points. That loop is needed by the Python module too, so I am moving it into `write_field_map` in a shared field_map_writer unit. The converter calls it and the binding includes the same header. Keeping the body exactly the same, including the skipping of factor-0 columns and the header arguments, is the point. A test should compare the output bytes against what the inline loop produced before.

In `main`, ignoring SIGPIPE alone covers the early-quitting reader and nothing else. A file-size limit raises SIGXFSZ and kills the process mid-write, leaving a truncated file. So I am replacing the broken-pipe call with a wider `ignore_output_failure_signals`, which ignores both so that EPIPE and EFBIG reach the normal error path. I am adding `undo_output_on_interruption` so that a signal such as Ctrl-C probably removes or truncates back a partly written output. `occupy_closed_standard_descriptors` runs first, so the output file cannot take descriptor 1 or 2. All three live in the new interruption unit, which still needs writing.

The progress callback switches to `print_stderr_escaped`. It shows every control byte as "\xNN" except the line's final "\n". Tests should cover a control character in the input echoed under verbose, a ulimit -f run that leaves no partial output, and a closed stdout.